The stream recoder's tests check malformed UTF-8 only on a handful of fixed inputs, with the text fed either one byte at a time or 4096 bytes at a time, and only against the reset-defaults table. The randomized tests, which cut input into many piece sizes and exercise the fast path for long Latin runs, never contain a malformed byte. A bug where stray lead bytes, cut-short sequences or NULs are handled wrongly at a particular piece boundary, or next to a long Latin run, could go unnoticed. Malformed bytes should be covered as thoroughly as well-formed text.

Right now `MatchesRecodeTextInPiecesOfAnySize` builds a random well-formed `std::u16string` from the pool. It encodes it once with `Utf8` and takes the expected output as `Utf8(RecodeText(text, *table))`. It then recodes the input in pieces of 1, 3, 79, 81, a random size between 1000 and 1999, and 1<<20, across the design, reset and edited tables, and for every path. Separately, `MalformedBytesPassUnchanged` has seven hand-picked cases: a lead byte at the end, a lead byte before a letter, lone continuation bytes, cut-short sequences, NULs, other Cyrillic letters, and bytes UTF-8 never uses. Each case runs bare and with 100 dots around it, but only at piece sizes 1 and 4096 and only with the reset table. So malformed bytes never land on a 3-, 79- or 81-byte boundary, never sit next to a 20,000-character Latin run, and never meet the design or edited tables.

I want malformed bytes mixed into the random texts, so every piece size, path and table sees them. The expectation can't come from `RecodeText` over the whole thing any more, because UTF-16 can't hold the bad bytes. So I keep two byte strings, `input` and `expected`, plus a well-formed `text` buffer for the stretch since the last malformed chunk. A `flush` lambda appends `Utf8(text)` to the input and `Utf8(RecodeText(text, *table))` to the expected output, then clears the buffer. When I insert malformed bytes I flush first and append the same bytes to both strings. This assumes `RecodeText` works letter by letter with no context across the split points, which is probably true but worth a quick check. The loop's length bound becomes `input.size() + text.size()`.

The malformed bytes come from a fixed table of chunks: a lone `\xD0`, continuation bytes alone, a cut-short three-byte and four-byte sequence, a NUL (built with an explicit length so it isn't an empty view), `\xFF\xFE`, and the overlong `\xC0\x80`. I keep them fixed rather than random bytes so that each chunk is malformed on its own. Random bytes could accidentally form a valid letter, and then the expectation would be wrong.

Adjacency needs care. If two chunks touched, `\xD0` followed by `\x90...` would make a real Cyrillic letter that the recoder rightly replaces. In the loop, every inserted chunk is followed by a pool character in the same iteration, so chunks never meet. A pool character's encoding starts with ASCII or a lead byte, so a cut-short sequence before it stays cut short, and a lone `\xD0` before a Cyrillic letter stays lone. That covers the old "lead byte before a letter" case at random.

Chunks go only into odd rounds, about one time in 50 per step, so the even rounds still check purely well-formed text. Round 7 mod 8 is odd, so the long Latin runs also get malformed neighbours and the fast path sees them. For a lead byte at the very end, rounds where round mod 4 is 3 flush and append `\xD0` before the final flush. The old "other Cyrillic letters" case is probably covered, since the pool already contains other Cyrillic. The 100-dot padding is covered by ordinary Latin and punctuation runs.

With all of that folded in, `MalformedBytesPassUnchanged` adds nothing and can go. The random test should pin down that every piece size and path gives exactly the well-formed parts recoded and every malformed byte copied through. I also update the comments on the test and the new byte table to say this.